Rendering a card allocates full-size transparent ARGB bitmaps for the card and its layers, and filling these large, written-once images is slow because every fresh 4 KB page faults on first touch. Card bitmaps and layers should come up zeroed and transparent, and should cost less to set up.

Today RenderCardBitmap and NewLayer each build a QImage of ARGB32_Premultiplied and then call fill(Qt::transparent). For a large card this means the allocator hands back memory, and then the fill walks every byte, faulting in each 4 KB page one at a time, only for the painter to overwrite most of it right away. I want one helper in the image I/O header that returns an all-zero bitmap. Zero is transparent for the premultiplied format. Small bitmaps keep the plain allocate-and-fill path. From about 2 MB up, the helper mmaps anonymous memory, which is already zero, and applies madvise MADV_HUGEPAGE, so the first touches fault far fewer pages. The QImage wraps the buffer with a cleanup that munmaps it.

Edge cases come next. An empty size or an invalid format gives a null image. A mmap failure also gives null, so callers keep their isNull checks: the layer path still throws bad_alloc and the card path returns the null bitmap. A row stride over int max falls back to the ordinary QImage path. I compute the stride as 32-bit aligned to match Qt's layout. Tests should check that the result is all zero on both paths, with the right size, format and bytesPerLine, and that empty or invalid input gives a null image.